On desktop builds, the app cannot find the user's standard folders, such as documents or downloads, and cannot open a local file in the system's default application. Other desktop services are already registered. Desktop should offer these two capabilities too, so features that save or open files work there.

Right now registerNativePlugins publishes a fixed set of desktop implementations into the engine::PluginRegistry: preferences, the BLE central, and DesktopLinkOpener for LinkOpener, among others. Nothing is published under StandardFolders::kPluginKey or FileOpener::kPluginKey. Any feature that asks the registry for those keys on desktop probably gets nothing, or fails, even if the interfaces exist elsewhere. I am following the LinkOpener pattern. I add a SystemStandardFolders class and a DesktopFileOpener class, each in its own header, include them here, and publish each one through registrarFor(...).publish with a make_shared instance. I keep the choice unconditional. Unlike makeBleCentral, there is no simulated alternative that needs a switch.

Besides the two new classes, the build files probably need the new sources added, and that still needs a look. A test should check that after registerNativePlugins runs, both keys resolve to non-null instances. It should also check, as a smoke test, that the folder lookup returns existing paths.